The design deposit petition window has its own hand-built picker for the design process number. It reads the register as the user types, picks on the second mouse release, and looks the process up on Enter or validation. It then fills the process number, filing date, application/registration choice, holder and title. Other design request windows probably need this same picker and lookup. Copying the code into each would let their behaviour drift apart. The petition window should keep behaving exactly as it does now, and the picker and lookup should be shared so every window behaves alike.

Today the window wires the `Processo` combo itself in `wireProcessPicker`. A `keyPress` handler saves the key in `m_pendingKey` before the type-ahead search consumes it. The `openList` callback then builds the prefix from `G.TypeAheadBuffer`: on Backspace it chops one character, and for any other positive key it appends that character and upper-cases the result. It passes this prefix to `inpi::designProcessesFrom`, with the criterion `Num_Patente_Desenho like ?` on field 0. Enter runs `BuscaProcessoDesenho` and moves focus to `NumProcesso`. A `mouseUp` counter, `m_pickerReleases`, ignores the first release, which opens the list, and acts on the second. `validate` also runs the lookup.

`BuscaProcessoDesenho` does nothing for an empty key. A `db::DbError` shows a critical message box and stops. Otherwise it writes the key whole into `NumProcesso`, even when no process is found. When a process exists, it sets the formatted filing date, or clears the date if it is invalid. It checks `Ref[0]` for an application and `Ref[1]` otherwise. When `holderCode > 0`, it sets `Selec_Titular` and, when the holder's row came back, calls `fillFromHolder`. It fills `Título` last.

None of this is specific to the petition window except which controls it touches. I want it in a shared unit next to `DesignProcessLookup`, with two entry points. `inpi::wireDesignProcessPicker` takes the combo, the globals, the pick callback and the box to focus afterwards. `inpi::showDesignProcess` takes the window, the database, the key and the five target controls (`NumProcesso`, `DataDepósito`, `Ref[0]`, `Ref[1]`, `Título`). I will pass the two option buttons separately rather than the option group, so a window with a different layout can still supply them. The window itself goes in because the holder part needs `Selec_Titular` and `fillFromHolder`. That method now takes a block argument that defaults to 0, so the helper can keep calling it for the applicant block. I considered folding the picker into `RequestWindow` as another builder, as `holderPickerFor` is. However, the process lookup is a design-window concern, and it sits better beside the design lookups than in the general base.

The pending key and the release counter currently live in the window. Once the helper wires the picker, they must be held per picker, probably captured state in the connections, and never a static shared between windows. Otherwise two open windows would share one release count. I then remove both members and `wireProcessPicker` from the header. This file no longer needs the `Recordset` and `TypeAheadFind` includes. The `onEnter` path and the second-release path must still both call the pick callback and then focus the given box. `validate` must call it without moving focus.

I need to keep several edge cases exactly as they are. A non-character key (`m_pendingKey` of 0 or negative) leaves the buffer unchanged. The key goes into the number box before the not-found check. A database error leaves every box untouched. A zero holder code leaves the holder block alone. An invalid filing date clears the date box instead of keeping stale text.

Tests should check the same behaviour through the shared code:
- typing "a" after "b" lists processes for "BA", and Backspace shortens the prefix;
- one release does not pick, and the second does and focuses `NumProcesso`;
- an unknown key still lands in `NumProcesso`, and the other fields stay as they were;
- a found application checks `Ref[0]` and fills the date, holder and title;
- a lookup error shows the message and changes nothing.

Other design windows that adopt the helper still need a look to confirm their controls match.